After a search, the gateway allowance caption reads like "Gateway allowance: N ms (used in the last search)". The trailing explanation clutters the label. The caption should show just the allowance in milliseconds. The explanation of where the value came from should move to the label's tooltip.

Today Command_Search_Click builds lblGatewayAllowance's text in three parts: the kGatewayAllowance text, the outcome's allowance count with " ms ", and then either kAllowanceSerial or kAllowanceLastSearch, chosen by whether the fast timing is serial. I want the caption to end at " ms" and the explanatory sentence to go into a tooltip through WrappedTip. The tooltip gets the same serial-or-network text, followed by a general kGatewayAllowanceTip text, which probably still needs an entry in the language files. The comments on kAllowanceSerial and kAllowanceLastSearch should now describe them as tip text, not caption suffixes. Nothing else reads these texts, so I would sooner move them than drop them.

In SearchWindowTest, the primary-search test has to expect the caption to end with " ms". The status panel check on the third space-separated field still holds, because it reads only the number. The test should also pin down that the tooltip holds "The last search allowed this". That checks the network case, and it assumes the kAllowanceLastSearch text contains that phrase.